On long tapes, checking whether the segment around the focus can be sorted is slow. The same goes for deciding which sort refusal to show. Each check walks the tape line by line: first to find the segment's ends, then to test every entry's operator, then to test that every entry is a valid number. These checks run for menu enabling and similar frequent queries, so their cost grows with tape length every time. The wanted outcome: the sort check and its refusal reasons give the same answers as today, without rescanning the segment's lines on each call.

Today `TapeSegmentAround` grows the segment from the given line one step at a time. It moves backwards while the previous line is an entry line and not an external total line. Then, unless the line is the open last line, it moves forwards while the next line is an entry line and not the last line. `IsSegmentSortable` then takes a `TLineStore` and inspects every entry's text. It rejects a leading operator other than '+' or '-', strips the operators, and rejects what is left if it is empty. `SortRefusal` loops over the segment once more, calling `IsValidEntryNumber` on each entry. So every `CanSortTapeSegment` call costs at least a few passes over the segment, and these calls happen on routine UI queries.

The calculator now owns an index over its entry lines, which records per-line flags and answers first, last and any queries over a range. I want the sort code to ask that index instead of walking. For the segment start, I take the last line flagged `NotEntry` at or before `line - 1`. I also look up the last ")" structural line at or before `line - 2`, because the line right after ")" is the external total that also bounds a segment. The start is just past whichever boundary is later. For the end, I take the first `NotEntry` line after `line`, up to `LastLine()`, and stop one line short of it. If there is none, I stop one short of the last line, so the open last line stays out. The early exit for the last line, and for an empty or external-total line before it, stays as it is.

The per-entry operator test is still needed, but only to compute a flag, so I move it into a standalone `IsSortableEntry(std::string_view)`. The index can probably use it to keep an `Unsortable` flag per line. `IsSegmentSortable` then becomes a single range query, and its signature changes to take the `TCalculator`. The header declaration changes with it, and every other caller of the old `TLineStore` form needs a look. I prefer this to caching a segment inside the sort code. The index is shared with `CanInsertNewSeries` and `TStandardSeries::IsSeriesConsistent`, which get the same treatment, so its upkeep on edits lives in one place.

One subtlety is `NotANumber`. In `IsSeriesConsistent` it is filtered with `IsOperatorOnlyEntry`, which suggests the flag may be set on operator-only texts. Inside a sortable segment that cannot matter: `Unsortable` already excludes empty and operator-only entries. So a plain `FirstFlagged` over the segment matches the old per-line `IsValidEntryNumber` loop. I'll note that in a comment, because the equivalence depends on the order of the two checks.

For edge cases, the comparison with ")" has to land exactly on the external total line, which is why I search up to `line - 2` and add one. Using `std::max` keeps the nearer boundary when both an ordinary `NotEntry` line and a ")" lie behind the focus. A segment starting at line 0 needs `LastFlagged` to return `kNoLine`, so that `before + 1` gives 0. I need to confirm that `kNoLine` behaves that way in the arithmetic here.

Tests should pin down the following:
- segment bounds next to an external total after ")", compared with the old walk;
- a segment that runs to the tape start;
- a segment just before the open last line, where that line is excluded;
- focus on the last line after a run of entries;
- refusals for a '*' entry, an operator-only entry and a non-number text;
- that the answers stay right after editing, inserting and deleting lines, so the index is shown to stay current.